When a unit steps onto a hex during combat movement, the step currently only handles taking ground. Units that reach a settlement get nothing from it. Friendly units arriving at an own base are not marked able to refuel and do not have their move target set there. Units entering a hostile settlement that holds units never make it give those units up. Moving units also pile without limit into hexes already packed with their own kind. The goal is for arrival at settlements and crowded hexes to behave as players expect, so bases are useful for resupply and stacks do not grow without limit.

Right now UnitCombatStep resolves the cell. After the early-return paths it does only one thing: unless the unit carries kNoTakeFlags, it calls TakeGround and returns the cell. Nothing looks at what already sits on the hex. A settlement in the lead of the stack is ignored, and so is a crowd of the unit's own kind in the chain. That explains the missing behaviour: the step has no hook for arrival effects other than ground capture.

I want two new steps that run before TakeGround. Both should run on every step that reaches this point, whatever kNoTakeFlags says. The first asks whether the stack lead is a settlement that holds units. The lead must be live, not provisional, and not in reserve. Its class must have kClassSettlement, carry none of kClassExcludedKinds, and have a BaseByte of zero. It must also serve units, either through a nonzero loadable mask or through the haven or air-base flags. I'll keep that test in its own helper so the foreign-ground and own-ground branches can share it.

On foreign ground with such a settlement, the unit has to be allowed to take ground, which I get from UnitCanTakeGround. Then either the owner's policy must mark the hex owner hostile and not friendly, or the unit's orders must carry kOrderTakeGround. When that holds, StackSideEffects is called with the release argument. Otherwise foreign ground does nothing. On own ground with a settlement, the unit gets kStateCanRefuel, its move target becomes this position, it stops following its leader, and the order count goes up by one. The exception is carrier aircraft (movement type 7): they count only an air base as a base, so they return early if the lead lacks kClassAirBase. On own ground with no settlement, a non-carrier unit still gets the refuel flag if its ammo is below one shot's worth and its orders are not busy. That lets units resupply where they stand. I define the busy test as bits 1 and 2 of the order flags. I considered folding all this into TakeGround, but TakeGround sits behind kNoTakeFlags. Units that move while turning or seek a base must still refuel on arrival, so separate calls are the right shape.

The crowding rule applies only to moving, non-carrier units. It skips the final destination, and it skips units whose start tick is already at or past the current tick, so a unit does not stack waits. It counts the unit's own owner in the chain for the unit's kind, falling back to chain 0 when the kind is out of range. If that count exceeds seven, the start tick moves thirty minutes ahead and the order count goes up. The comparison is strict: seven own units still let the unit pass.

The new code needs the movement-rate, command-count and facility-state headers. OnOwnGround is computed once and passed in. I need to check that CountUnitOrder's meaning matches what I intend here, and that StackSideEffects with (0, 0, -1) really is the release path.

Tests should cover these cases. A friendly unit entering its own haven gets the refuel flag and the new move target. A carrier aircraft entering a non-air-base settlement gets neither. A low-ammo unit on bare own ground gets the flag only when no busy bits are set. An enemy settlement releases its units only if the unit can take ground and is hostile or ordered to take ground. Eight own units in the chain cause a 30-tick wait, seven do not, and the destination hex never does.